When the program runs under a file-size limit (a shell's ulimit -f or a quota of that kind), a write past the limit kills the whole process with SIGXFSZ, and the user's unsaved work is lost. Such a write should instead fail and be reported like a full disk, so the program keeps running.

Today EseguiProgramma starts the timer and builds the QApplication with SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process at once, before ScriviByte or any caller can see an error. If SIGXFSZ is ignored, the kernel makes that write fail with EFBIG instead. The existing error path then reports it the way it reports a full disk. I put the ignore into one small function in the file-writing module, next to ScriviByte, so the program and the tests share it. I call it as the very first thing in EseguiProgramma, before QApplication, so that files Qt writes during startup are covered too. I also note this in the header comment. I ignore the signal rather than catching it in a handler, because a handler adds nothing: the write fails with EFBIG just the same.

The test helper needs to follow this. ImponiLimiteFile currently picks SIG_DFL or SIG_IGN from an `uccide` flag. Instead it should always start the child with SIGXFSZ at its default, as a shell leaves it. When `comeIlProgramma` is set, it then calls the same function the program calls. That way ConLimiteFile exercises the real setup, and a test should confirm that a write past the limit returns a failure rather than a killed child. The other variant keeps the default and should still see the child killed half way, as kill -9 or a power cut would. The signal disposition carries across exec, so child processes the program starts will probably inherit the ignore. That is worth a look.